The tests reach straight into TForm1's public members for its controls: StringGrid1, TrackBar2, Button1, PageControl1 and the label and edit arrays. Because of this the form cannot hide or reorganise its widgets without every test breaking. The goal is for tests to find those controls through one shared test-side lookup instead of through TForm1's public fields. The form would then be free to stop exposing them. What the tests check must stay exactly as it is, including the graph-reference hold/clear tests in this file.

Right now this test file touches the form's controls directly. GridImage repaints form.StringGrid1 and grabs its viewport. The fixture clicks form_->Button1. The tests move form_->TrackBar2 and switch form_->PageControl1 to page 1, then send H and Shift+H key clicks to form_->StringGrid1. All of that depends on TForm1 keeping those widgets as public members. That dependency is what I want to loosen, so the form's layout can change without dragging every test file along.

I'll give the tests one shared support header, tests/support/form_controls.h, with a FormControls value. It is built from a TForm1 and holds pointers to the named controls. The other test files getting the same treatment use the same names: StringGrid1, TrackBar2, Button1, PageControl1, plus SwitchLabels and ParamEdits. That keeps each test's body almost word for word the same. The fixture gets a default-constructed controls_ member. I fill it right after make_unique creates the form and before show() and the Button1 click. That order matters, because the click has to go through the resolved pointer. Inside GridImage, which is a free function taking the form, I just build a FormControls on the spot. It probably does some lookup work each time, but that is cheap enough for a test helper. I could keep the members public and merely tidy the tests, but that wouldn't let the form hide anything. I could also add accessors on TForm1, but that keeps the form's public surface large. A test-only lookup keeps that knowledge inside the tests.

Not every member moves. form_->Reference(), Engine() and ReferenceNote are still reached on the form itself. ReferenceNote belongs to the reference feature and isn't part of this batch, so I leave it alone here. Whether it should go through the lookup later still needs a look. There is one edge case to watch. controls_ must be assigned for each fresh form, since the fixture builds one per test, or it will hold dangling pointers from the form that was torn down. Assigning it in the same init block as form_ takes care of that.

Nothing in what the tests check should change. The image comparisons before and after hold/clear, the ReferenceNote visibility, and the sample count matching Engine().Run.SampleCount after pressing H should all pass exactly as before. If they do, that shows the lookup finds the same widgets the members pointed at. A broken lookup would probably fail fast, when the fixture clicks Button1 through a bad pointer.